Taking a file lock goes wrong once the context has been cancelled. A command that lets a signal pass and carries on (for example, by treating it as declining one step) later fails to take a directory lock, even when nothing holds it, because of that earlier signal. Even a free lock is reported as cancelled. Directory locks should be taken whenever they are free, and a wait for a held one should give up only at its time limit or when a signal arrives during the wait. A cancelled append must still write nothing and must not wait for a holder.

Right now `AwaitFlock` tries `flock` with `LOCK_NB`. If that succeeds, it still returns `CanceledError` whenever the context is cancelled. If the lock is held, the first pass sets up a `WakePipe` and subscribes it to the context. Each pass then polls the pipe's read end and the signal fd, and after each poll it checks `Cancelled()`. Both checks look at the context's state and ignore when the cancellation happened. A signal the command already dealt with and moved past therefore counts the same as one that arrives during the wait, and `LockDirectory` fails on a lock that is free.

The two callers need different things. `AppendLocked` should refuse to do anything once cancelled: a cancelled append writes nothing and waits for no holder. `LockDirectory` comes after the caller has decided how to handle any earlier signal, so only a new signal should stop it waiting. I'll add a flag, `earlier_cancel_ends`, and pass true from `AppendLocked` and false from `LockDirectory`. A free lock is then always taken. `AppendLocked` checks `Cancelled()` itself right after locking, which keeps its old result of no write.

For the held-lock case I'll subscribe once, on the first busy pass, as before. If the flag is true I use `OnCancelPolled`, which should probably fire at once when the context is already cancelled. Otherwise I use the context's new `OnLaterCancelPolled`. That one runs its callback at every later `Cancel()`, whether or not the context is already cancelled, and it first drains whatever the signal source held before the call so an old pending signal doesn't count. The callback only sets a shared atomic bool; it's held in a `shared_ptr` because the subscription may call it from another thread. I could keep the wake pipe, but the poll steps are already short (1 ms, doubling to at most 4 ms) because a holder's release is never announced. Those steps also limit how late a cancellation is noticed, so the pipe costs two descriptors and saves nothing. I'll drop it and poll only the signal fd.

One subtle point: when the signal fd has data, nothing reads it unless someone asks the context. So after `poll`, if `revents` is nonzero, I call `wait.context->Cancelled()`. That takes the signal, cancels the context and runs the subscribed callback, and then the loop checks the flag. When there is no context, `signal_fd` stays -1. `poll` ignores negative fds, so `revents` stays zero and the context is never dereferenced. EINTR, other `flock` errors and the deadline message stay as they are.

Edge cases: if a cancelled append finds the lock held, it gets `CanceledError` after one short poll instead of waiting out the limit. If a directory lock is requested after an earlier cancel and the lock is held, it waits until the holder releases it or the limit passes, unless another signal arrives. A signal that arrives between the failed `flock` and the subscription should count as "later" only if `OnLaterCancelPolled` treats it that way. That depends on how it drains the source, and I'll need to check it there. The `wake.hpp` include goes, and `<atomic>` and `<memory>` come in.

Tests should pin down the following. With an already-cancelled context, `LockDirectory` succeeds on a free lock. On a held lock it ends with the "is locked by another process" error at the limit, or succeeds once the lock is released. A `Cancel()` or signal during the wait ends it with `CanceledError` quickly. `AppendLocked` with a cancelled context returns cancelled and leaves the file unchanged, whether the lock is free or held.